The public `Group` and `MessageGroup` classes expose their whole internal state through a public `data()` accessor. Any caller of the library can reach into and change the tree, the epoch secrets and the group context directly, around the functions meant to guard that state. The handles should be opaque to outside code: state is read and changed only through the library's own functions, and library internals still reach it. The fuzz and test support code that inspects group internals needs to keep working through a deliberate testing route rather than the public header.

Today `Group` holds a `std::unique_ptr<GroupData>` and `MessageGroup` a `std::unique_ptr<MessageGroupData>`. Each offers public `data()` overloads in const and non-const forms. In this file every helper goes through them: `list_members`, `list_member_views`, `current_epoch`, `read_group_id`, `is_active`, `epoch_authenticator` and both `set_authenticated_data` overloads. So the only thing keeping state private is that `GroupData` is forward-declared in the public header. A caller who includes the implementation header gets full access.

I'm removing `data()` and making a set of free functions, `data_of`, friends of the two classes. They are declared as friends in the public header and defined inline next to `MessageGroupData` in the implementation header, with const and non-const overloads for each class. I picked this over a protected accessor or a pimpl-with-methods because the library code already treats the group as plain data reached by free functions. A friend free function keeps every call site the same shape, only spelled `data_of(group)` instead of `group.data()`. The public header still only forward-declares the data types, and it needs a short comment saying where the library's way in lives. I also move the `MessageGroupData` forward declaration up next to `GroupData`, so both data types are declared in one spot.

Alongside this, the internal headers such as `group_data.h`, `records.h`, `at_time.h` and `commit_stage.h` are included by relative path from the sources next to them rather than under `mls/group/`. That points toward moving them out of the public include tree, which probably also needs a build-file look. The receive code makes the same `data()`-to-`data_of` swap. The fuzz support files in `hostile` and `framed_contents` stop reading fields off `GroupData` and go through a `mls/group/testing/group_internals.h` namespace with `context`, `own_leaf`, `secret_tree`, `sender_data_secret` and `tree`. That header has to exist and forward to `data_of`.

For tests, the behaviour should not change. The existing group tests and fuzz fixtures should still build and pass. A compile check that outside code cannot call `data()` or reach `data_` would pin the new boundary.